The CallTaker test helper keeps its worker thread parked on a mutex and condition variable only to hold an unanswered connection open until the helper is destroyed. That is more machinery than the job needs. It should keep the same two behaviours, hanging up after the first call or leaving it unanswered until destruction, with simpler shutdown.

Right now the taker thread accepts one connection into a local UniqueFd and reads frames until it sees a Call. For a hang-up it returns, and the local closes the socket. Otherwise it waits on `changed` until the destructor sets `ending` under `mutex`, notifies, and joins. The thread stays alive only so the local descriptor is not closed. That needs three extra members and a handshake in the destructor, and all of it is about the fd's lifetime, not about the thread.

I'll make the connection a member of CallTaker. The thread assigns it after accept, and for a hang-up it resets it to close the socket. Either way the thread then ends. The destructor just joins, and the member closes any unanswered connection afterwards. Because `connection` is declared before `taker`, it is destroyed after the thread object, and the join orders the thread's write before that close. The 20000 poll timeout, and the case where the peer never sends a call, behave as before: the join waits on them either way. The tests that use CallTaker should still show an immediate hang-up in one mode and a connection held open until destruction in the other.